Windows that tell the user a warning, error, information or confirmation can't show the same picture the message boxes of that kind show. They should be able to get that picture at the size the boxes use, so they look consistent with the real boxes. For a custom kind, or when there is no window system, there should be no picture.

The bridge header gives code that must reach Qt a way to read an icon's pixels with IconImage, but nothing builds a TIcon from a QImage. A dialog helper that takes the message box's picture as a QImage therefore has no way to hand it back as a class-library icon. I will add the reverse of IconImage next to it in the header, returning a std::unique_ptr<TIcon>, which needs the memory include. In the implementation I will convert the image to Format_ARGB32 so it matches the form the rest of the icon code expects.

The caller is the new message-picture function in the dialogs. It scales away any device pixel ratio first, so the bridge can stay a plain copy of pixels. The test should check that the picture a real box shows equals the icon's image for each type, that the types all differ, and that mtCustom gives an empty icon.